Reading the numbers in OFD page content is slow. A page's paths, boxes and offsets can hold hundreds of thousands of number tokens, and each one is copied into its own string before it is parsed. I want these tokens parsed without a string per token, and the values must come out bit for bit as QString::toDouble and QString::toFloat give them today.

The helper already avoids copying whole lists. splitRefs fills a QVarLengthArray of QStringRef, but each token still ends up going through QString::toDouble or toFloat, and that is probably where the cost sits on heavy pages. I plan to declare two static readers on OfdHelper, ReadDouble and ReadFloat, that take a QStringView and return 0 when the token is not a number, just as toDouble does. The header needs QStringView included for them. Callers such as PasrseRect probably have to switch over to the new readers, and I still need to check each of them.

For the implementation, a fast path handles the plain decimals producers write, like "-12.5". If there are at most 15 digits, the integer is exact, and so is a power of ten up to 1e15. Their quotient is therefore correctly rounded. Longer digit runs go through std::from_chars. Anything else, such as exponents, a plus sign, or stray characters, falls back to QString, and so do float values outside the normal float range, where toFloat does more than a narrowing. Tests should compare both readers bit for bit against QString on 15- and 16-digit values, on the point at the start or end, on "-", on "1e5" and on out-of-range floats.